The status bar's coordinate-system panel only ever says "Projected", "Geographic" or "(unknown)". It never names the system. A map that sets no system of its own shows "(unknown)" even when all its themes share one, such as WGS 84 countries. The panel should show the system's name as its projection file gives it, and fall back to the themes' shared system when the map sets none. Its tooltip should say whether the system is projected or geographic.

Today UpdateCoordinateSystemPanel asks the layer manager for MapCoordinateSystemType and MapCoordinateSystemName. It picks the unknown or projected picture from the type, and the label and the tooltip both carry only the generic kind name. The cause is that the panel looks only at the map's own system and only at its category. So a map without its own system shows "(unknown)" while every theme is in GCS_WGS_1984. I want the layer manager to answer two questions: which system the map is actually shown in (its own system, else the one all naming themes share, else null), and a caption taken from that system's declared name with "(unknown)" as the fallback. The panel then reads both. The picture follows whether there is a system at all. The label carries the caption. The tooltip prefixes "Projected: " or "Geographic: " from isProjected, and notes when the system comes from the themes rather than the map.

Edge cases: themes in different systems give null and so "(unknown)". An implausible map system should also read as none. A name cut short in the narrow panel still appears whole in the tooltip. The existing status-bar test has to change. It should add the world theme and expect the label "     GCS_WGS_1984" and a tooltip starting "Geographic: GCS_WGS_1984". It should then set NY8_utm18.prj and expect "WGS_1984_UTM_Zone_18N" with the exact tooltip "Projected: WGS_1984_UTM_Zone_18N".